Every URLSession today starts a background thread of its own to drive its transfers. An app that makes sessions for a serial dispatch queue pays for one extra thread per session, and it also pays a thread hop on every completion. The wanted outcome is this: a session made with a serial delegate queue has no thread of its own. Its transfers and completion handlers run on that queue. It keeps the same behaviour as a threaded session for answers, time-outs, refused connections, cancellation, invalidation and many concurrent tasks. Releasing it mid-transfer must not stall the queue.

Right now SessionCore always spawns `thread_` when it sets up the curl multi handle. That thread runs `loop()`. It takes the batch of pending operations from `operations_` and applies each one: resume, cancel, invalidate or stop. Then it calls `curl_multi_perform` and sleeps on the multi handle. `post()` appends to `operations_` and calls `curl_multi_wakeup`. So a session is always a thread. When the caller already has a serial queue, that thread is pure overhead, and each result has to cross from it back to the queue.

A queue-driven session needs something on the queue that can sleep on sockets and deadlines. The cheapest way is to let the serial queue's worker sleep on them itself. I'll extend the serial state in Dispatch with an eventfd for wake-ups that replaces the condition variable, a deadline set, and a set of watched descriptors with readiness handlers. Then the queue's own poll covers curl's sockets and timers. Curl supports this directly through `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. With a queue, setup registers those callbacks instead of starting the thread, and `post()` does an `async` onto the queue that applies the operation there. A stop operation marks `stopped_` right away so later posts are refused. I'll pull the per-operation switch out of `loop()` into a shared `apply` so both paths handle resume, cancel, invalidate and stop the same way. I'm not using the shared deadline scheduler thread, because that would bring back a hop for every timer tick.

There are some edge cases. Releasing the session while a transfer runs must cancel it and let go of the sockets. The queue's watches and pending deadlines must not keep the core alive, and they must not fire into a dead one. After that the queue has to keep serving other work. Invalidation has to cancel in-flight transfers promptly and refuse any later resume with a cancelled error. Time-outs now depend on the curl timer callback reaching the queue's deadline set, so its firing has to be timely.

The Dispatch change needs its own test as well. Timers and delayed tasks on a serial queue should run on its worker in deadline order, mixed with plain tasks. A cancelled one never runs and drops its captures at once. The "deadlines" scheduler thread should not wake for a serial queue's timer, and I can check that through its context-switch count.

For the session test, I'll count threads in `/proc/self/task`. I'll warm the queue and the server's pool first with one request through the shared session, then assert that making the queue session adds no thread. On the queue I'll run repeated POST echoes over a kept connection and check the status and body. Next come a timed-out request against a slow handler with a 0.3 second request timeout, bounded between 250ms and 1100ms, and a refused connection to a closed port. Then 20 concurrent posts, and invalidation cancelling a slow request with a long limit within 1000ms and refusing the next one. Every completion must report `isCurrent()` on the queue, and the thread count must be unchanged at the end.

Finally, the test releases a second session mid-transfer. It expects the completion to run and the queue to still run a later task, which I signal with a `Semaphore`. I'll set the server's keep-alive timeout to 1 so that idle connections don't delay shutdown.